Object ids and motion values can go bad without anyone noticing. The id counter can overflow past the largest int. A read can set a zero or negative id, or an id that another live object already holds, and nothing is logged. Position, direction, speed, acceleration and velocity accept infinities and NaNs. A direction is stored without being normalised, so the velocity is no longer direction times speed. I want bad values refused with a clear warning, ids to stay positive and never overflow, and a shared id to be reported. These faults otherwise surface much later as broken motion or mixed-up objects.

Right now the constructor takes `next_id++`. Nothing stops the counter when it passes INT_MAX, which is undefined behaviour and produces negative ids. `readId` refuses only INT_MAX. It accepts zero and negative values, and it silently gives an object an id that another live object may already have. On the motion side, `setPosition`, `setDirection`, `setSpeed`, `setAcceleration` and `setVelocity` store whatever they receive. `setDirection` also keeps the length it is given, even though the header calls the direction a unit vector. That means `getVelocity` scales by a length other than the speed. `setFollowPath` normalises by hand before calling it, which shows callers have been working around this.

For ids, I want one place that hands them out. It should stop at INT_MAX rather than wrap. I need to choose between refusing to build the object and giving the last id again. Refusing is worse, because a constructor has no good way to fail. So INT_MAX is given once quietly, and every later repeat logs an error. `readId` then has to leave room for this. It sets `next_id` to read_id + 1, and the object after that must still have an id following it. The highest id a read may set is therefore INT_MAX − 2, and values below 1 are refused as not positive. For a taken id, I considered refusing it, but copies of remote objects must keep their ids. So I keep the restore and log a warning that names both types and the reader's old id. Finding the holder means walking the world's object list and skipping `this`. I pass true to `getAllObjects`, probably so that inactive objects are included too.

For motion, each setter checks that the value is finite, logs a warning with the values it refused, and returns -1. That requires changing the void setters to return int. Existing callers that ignore the result still compile. I rely on `Vector` providing `isFinite`, and I will add it if it is missing. `setVelocity` has to check the magnitude rather than the components. Two components near 3e38 are each finite, but their length is not. `setDirection` now normalises. I am relying on `normalize` leaving a zero vector at zero and leaving an exact unit vector bit for bit, because serialized directions must round-trip unchanged. `setFollowPath` can then pass the raw offset.

`readMotion` writes x straight into `direction` today and then calls `setVelocity` with that x. I will collect the read direction locally. If y is present, the pair goes through `setVelocity` as before, so the speed becomes its length. If only x is present, I normalise it into the direction without marking it and leave the speed unchanged. The speed read goes through `setSpeed`, so a NaN is refused there as well. I still need to check that the acceleration reads go through `setAcceleration`.

`updateVelocity` probably reaches `setVelocity`, so an acceleration that pushes the speed past the float range should leave the velocity as it was. I will confirm that path. The header comments need updating for the id behaviour, the normalising, and the -1 returns.

Tests should cover several cases. Each non-finite setter should return -1, log its exact message, and leave position, velocity and acceleration untouched, including the overflow through `updateVelocity`. A direction of (1, 1) should come back with length 1, so a speed of 0.5 gives a velocity of length 0.5, and a unit direction should be kept exactly. Ids INT_MAX − 1 and below 1 should be refused on read. Reading INT_MAX − 2 should lead to INT_MAX − 1, then INT_MAX with no error, then INT_MAX again with the error. A taken id should be restored, with the warning naming both objects.